In the partial chart-of-accounts import dialog, pressing Esc or the window's close button while an import is running can still close the dialog. The progress window lets pending events through, so this can happen mid-import. The dialog should stay open until the import finishes or fails.

Today BotProcessarClick disables BotProcessar and BotCancelar before calling ImportBranch. It re-enables them if an exception escapes, and on success it shows the counts and calls accept(). Disabling the buttons does not cover Esc or the title-bar close, because both go through QDialog::reject(). The progress window probably pumps events during ImportBranch, so a reject can arrive mid-import and close the dialog while the import is still running. That would leave result_ and the caller's view inconsistent.

I'll keep a member flag that is true only around the ImportBranch call. I'll override reject() so it ignores the request while the flag is set. Overriding reject() catches both Esc and close in one place, so I don't need to filter keys in keyPressEvent or handle closeEvent separately. The flag has to be cleared on the exception path too, before rethrowing, or the dialog could never be cancelled afterwards. The header needs the override declaration and the flag. A test should send Esc during an import and expect the dialog to remain open, and after a failed import expect Cancel and Esc to work again.